The program-state header no longer matches the project's formatting style. The `ProgramState` constructor sits on one line that runs past the line-length limit, and the trailing comments on the shared atomics are aligned inconsistently. Running the formatter over the file causes unrelated churn in every review that touches it. The file should match the formatter's output exactly, with no change in behaviour.

Today the explicit `ProgramState` constructor puts its defaulted clock parameter and the `session(texts, clock)` initializer on one long line. The trailing doc comments on the stream-shared members line up in three different columns. `samples`, `currentValue` and `zeroOffset` share one column, while `measureMode` and `streamRunning` each sit wherever their declaration ends. Nothing is wrong functionally. The problem is that the formatter rewrites these lines whenever anyone edits nearby, so diffs get noisy. Neighbouring sources need the same cleanup: the `StreamController` initializer of `stream_` and the `MainWindow` header with its access-specifier indentation and wrapped constructor declaration. It makes sense to bring them in line together.

I let the formatter decide rather than hand-aligning. The initializer list moves to its own continuation line starting with the colon. All five trailing comments move to the single column that the longest declaration, `measureMode`, forces. I leave the comment text, member order, initial values and defaults untouched. The default argument `platform::SystemClock()` stays exactly as it is. There is no behaviour to test. The checks are that the project still compiles and that a formatter check on the file reports nothing to change.